When a sheet holds several graphs, the Add Traces form gives no sign of which graph it will add to. Its caption shows only the kind of trace, such as an "add transient trace" title, whenever that title is set, so the graph's own title never appears. The caption should name both the kind of trace and the title of the graph that will receive it, for example "ADD TRANSIENT TRACE - LAMP CURRENT". The trace should then land on that graph alone, so users can tell which graph is current before confirming.

Today `addtraceform` opens the form with `info.title` when it is set and falls back to `graph.gettitle()` only when it is null. Any kind of trace that carries its own title hides the graph's title completely. With one graph that is harmless. With two transient graphs the user sees the same caption either way and has to guess where the trace goes.

I want a small helper, `addtracecaption`, declared next to `addtraceform` so tests and callers can reach it. It joins the two titles with " - " and handles the edges on its own. If `info.title` is null or empty, the caption is just the graph title. If the graph title is empty, the caption is just `info.title`. Otherwise it is the kind, then the separator, then the graph title. I prefer this to building the string inline in `form.open`, because the rules are then written and documented in one place. I will also reword the comment on `addtraceform`, since it no longer describes the caption as "the graph titled by info".

The test should build two transient graphs, amplifier and lamp, each with a distinct title, plus one voltage probe named OUT. It tags them one at a time, lamp first, and runs CMD_ADDTRACES on each. In the form it picks the probe in the P1 combo and clicks OK. It then checks that the caption equals "ADD TRANSIENT TRACE - " followed by the tagged graph's title. It also checks that the tagged graph gained exactly one trace and that the two graphs hold two traces between them, so nothing leaks to the other graph. The test probably needs a yes answer for an intervening prompt. Afterwards it removes and deletes the objects and clears `currentgraph()`, so later tests start clean.